Rebuilding the folder list after a small edit sorts the same set of folders from scratch every time, even when nothing they are sorted by has changed. In large collections this makes each rebuild noticeably slower than it needs to be. I want repeated rebuilds to be cheaper, but the resulting order must never go stale. Any change that affects order has to show up at once: an edited sort name, a newly credited person, or a reversed sort direction. The result must always match what a freshly built folder list would produce for the same data.

Today each folder collection gathers the lookup items and sorts them with collator keys. A key cache maps each lookup item to its key, and SortKeyOf checks whether the item's GetSortName text still matches the cached text. That check builds the sort name for every item on every rebuild. After that the full sort runs again, even when the input is the same set of folders as the last time. The pass that collects objects also follows several pointers per book, so memory latency dominates it.

My plan is to remember the last few folder orders: the input items, the cached keys used and the sorted result. When a rebuild sees the same input, a single pass can confirm nothing changed and return the old order without sorting. To check cheaply, the cache stops storing the built sort name. Instead it keeps copies of the source strings, exposed through a new SortNameSources on the lookup item classes. A key still holds if each source shares data with its copy and has the same size, because a changed QString gets data of its own. The cache becomes an unordered_map so remembered orders can point at stable key nodes. It also gets a version counter that is bumped whenever a key is rebuilt, which voids older orders. I also want prefetching in the object visit, ahead by the path's first field.

The edge cases are the risky part. Setting a sort name to equal text assembled from two pieces produces new data but the same order, so it must come out the same, though it costs a key rebuild and a fresh sort. A rename of one item has to change its position. A rename of a different item has to reorder relative to the unchanged ones. A new credit changes the input set, and the "[None]" folder disappears. A reversed group sort order must not reuse the ascending result blindly.

The test should build folders by author and collect twice so the remembered order exists. Then it applies each change and compares the described result against the expected string. It should also compare against a fresh TFolderLogic with the same fields and sort direction, which pins the cached path to the uncached one.